FormatScientificC hands every value, at every precision, to the library's long double scientific conversion. That is probably the costly part of the number formatting that callers hit most often: moderate values printed to at most 19 significant digits. I want that common case to run faster without changing a single character of output. The digits must still be correctly rounded from the exact binary value, with ties going to even. Rounding up into the next decade must move the exponent, and the "d.ddde+XX" spelling must stay as it is. Anything outside the common range can keep using the library.

Today FormatScientificC writes into a 128-byte buffer with std::to_chars in chars_format::scientific, using digits - 1 as the precision, and returns what it wrote. That output is correct and is the reference I have to match. But each call pays for a general long double conversion, even when the value is an ordinary fraction and at most 19 digits are asked for. I don't want to replace it. I want a shortcut in front of it that handles the easy values exactly and leaves the rest to the library.

A long double splits exactly into m * 2^e with a 64-bit m: take frexp, scale the fraction by 2^64, and strip trailing zero bits. If e is negative with s = -e, the wanted digits are m * 10^p / 2^s, rounded, where p = digits - 1 - x and x is the decimal exponent. An unsigned __int128 holds that product as long as m's bit count plus roughly 3.322 * p bits stays within 127. Then the quotient is a shift, and the remainder is compared against half of 2^s. Remainder above half rounds up. Remainder exactly half rounds up only when q is odd. That gives round-half-to-even on the exact binary value, with no floating rounding anywhere. I prefer this over tweaking the library call or going through printf, because the integer path is exact by construction and cheap.

The decimal exponent starts as floor(log10(value)), which can be off by one. So I correct it in a short loop. If q reaches 10^digits, x goes up. If the rounded q falls below 10^(digits-1), x goes down. If rounding lands exactly on 10^digits, which happens for 9.5 to one digit or 9.96 to two, q becomes 10^(digits-1) and x goes up by one. After four attempts I give up and fall back.

Other cases also fall back to the general path:
- zero, negative or non-finite values;
- digits outside 1..19;
- whole numbers, where e is at least 0;
- s above 126;
- p negative or above 38;
- a product that would overflow.

So 1e-100 and large integers go the old way. Exact ties such as 1000000000000000.625 stay on the fast path.

The fast output has to be spelled exactly like to_chars. That means the first digit, then a point and the rest only when digits > 1, then "e-" or "e+", and a magnitude padded to at least two digits, so three-digit exponents stay unpadded. Tests should pin down:
- both directions of an exact tie;
- a tie into the next decade and a tie kept even;
- one digit with no point;
- decade rollover after rounding;
- an inexact power of ten;
- a three-digit exponent;
- a whole number;
- 0.1 to 19 digits.

A large randomized comparison against std::to_chars should cover doubles, full 64-bit mantissas, and values with few bits that produce many ties.